When a turn asks for a full redraw, for example after a move, a take or an event that sends the player elsewhere, whatever the game answered is wiped at the next turn start before the player can read it. The player should still see that command and its answer after the redraw, and a new or restarted game should carry no stale answer over.

In playTurn, a turn that sets needFullRedraw has its text cleared by clearScreen at the start of the next turn, right before drawTurnStart and the prompt. So the answer printed after the echoed command, between printInTextZone(lastCommand) and the closing blank line, vanishes unread. I want to capture exactly that span. I open the answer with the command just after the echo, so the echo itself is not captured. I close it after evaluateCommandEvents, before the blank line. Then, when the turn start follows a redraw, I replay the command, its answer and the blank line above the prompt. I latch needFullRedraw into a local before clearing, because the replay must come after drawTurnStart.

The captured answer has to be forgotten in startSession and restartGame, so a new game shows nothing old. describeCurrentRoom also clears mid-turn, so it should reprint the partial answer without capturing it twice. A test should check that a move shows its answer after the redraw, and that a turn with no answer prints nothing extra.